When a stop is requested during a run, for instance by a service manager shutting the program down, a Crop-R message already being sent over HTTPS carries on until it finishes or one of its time-outs fires. A slow or trickling server can keep it going far longer than a service manager will wait. After a stop request, the request in flight should get a bounded extra period to complete and receive its reply. If it runs past that, it should be cut off and reported as not answered in time.

Today the curl sender's progress callback drives TransferWatch::Expired. That function aborts only when no byte has moved for longer than the send or receive time-out, and it counts only from the pretransfer point. A server that trickles bytes keeps resetting last_activity, so the transfer runs until the overall deadline. A stop request never reaches this code. HttpsOptions will carry a StopRequest pointer and a stop_grace_ms (default 30000), and the caller that builds the Crop-R options will fill in the run's stop. The sender then only has to honour them.

I am putting the check into TransferWatch, not into a separate curl option or a shorter global timeout. The progress callback already fires regularly, and aborting there gives the same outcome as the existing time-out path. The first time Expired sees StopRequested, it records the moment in an optional, stop_seen. Once stop_grace_ms has passed from that moment, it sets timed_out. As a result, the failure text stays "De server heeft niet op tijd geantwoord." The grace period counts from when the callback first notices the stop, not from when the stop was requested. A null stop pointer leaves behaviour as before. The check runs ahead of the pretransfer test, so a stalled connect phase is cut off too.

The test should use a stop that is always requested with a 1000 ms grace. A prompt server must still deliver its "<ok/>" reply. A trickling server, whose 800 ms idle time-outs never fire, must instead end as not answered in time well before the 60000 ms deadline.